Alt+Tab to switch away from the game wakes a "press any key" screen, and players can bind Alt as a control, so the window system's keys leak into the game. Alt, any key pressed with Alt, and F10 belong to the window system and should never reach the game as presses. A key released while Alt is held must still reach it, so nothing is left stuck down.

Right now TranslateSdlEvent hands every key down and key up to VirtualKeyFromSdl. That function maps the left and right Alt keys to 0x12, so Alt counts as an ordinary key. Tab pressed with Alt held, and F10, pass through like any other key. That is why Alt+Tab counts as "any key" and why Alt can be bound. I drop the Alt mapping from VirtualKeyFromSdl so Alt on its own gives vk 0 and is rejected. Then, before the lookup, I return false for F10 on both down and up, and for any key down while modifiers carry KMOD_ALT.

I leave key up under Alt alone on purpose. If the game saw Tab go down but not come up, it would think Tab is still held. The test should check that Alt, right Alt and F10 are refused with no modifiers, that Tab down with KMOD_LALT is refused, and that Tab up with KMOD_LALT is still translated.